The import process test fails once the update lock leaves its permanent anchor files in the data folder. The test expects only the stop mark and a waiting transfer file to remain there. It should ignore the lock's anchors and still catch any other stray file.

At the end of EveryOrderReachesExactlyOneStation, the test walks the data folder and expects every name to be either "STOP" or "HILLSIDE.KIT". The update lock now creates anchor files beside its lock files. It makes them once and never deletes them, so they remain after a clean run and the test reports them as leftovers. I will not widen the allowed set with the anchors' literal names, because that would tie this test to the lock's naming. The other directory checks in the suite are also moving to the shared helper testing_support::is_lock_anchor, so I will use it here too.

The skip must apply only to anchors. A real lock file or any other unexpected file still has to fail the check. This test needs the include of support/other_station.h for the helper. I will also update the comment so it says anchors are expected to remain.